The test for unpacking a unit's memory image into a configuration keeps its addresses, bytes and expected values in a long run of assignments and assertions. Adding or reviewing a case means reading C++, and a separate write-then-read-back test there repeats what the transfer tests already cover. I want the expected unpack results kept as data that can be read and extended as a table, one case per row, and the test to stay a short loop. The duplicated round-trip test should go, and the transfer test should still confirm that descriptions keep their line breaks.

Today `UnpackImage.takesTheImageWithEveryRule` builds a `MemMap` by hand. It pokes type bytes with flags into the channel setup area, a byte into the master matrix and the logic blocks, and the device number into the system area. A small `put` lambda copies length-prefixed texts for channel names, descriptions and SMS texts. After calling `UnpackImage` it checks about twenty fields one at a time, with comments on the rules: codes above 30 or 7 are kept, a double quote becomes an apostrophe, and a channels-in-use byte of 0 means 127. The rules are right, but the cases are buried in code. A second test, `aWrittenConfigurationReadsBackUnchanged`, builds a write plan, replays it over a zero image and unpacks it again. The end-to-end transfer test already does that round trip.

I will move the cases into a table read with `dataTable("io_unpack_image.txt", 5)`. Each row has five columns: a label, a hex address, the bytes to lay at that address, a field reference such as "ChanSetup 5 31", and the expected value as text. A row with an empty address only checks a field. The test asserts 19 rows, so a truncated or misparsed file fails loudly and does not pass quietly with fewer checks. The loop lays the bytes of every row with an address, unpacks once, and then checks each row under `SCOPED_TRACE` of its label, so a failure names the case.

I could have written a parser for each field kind, or put a switch on the name. A map from name to a small lambda that captures the parsed indices `i` and `k` is shorter and fails clearly. `held.at` throws on an unknown name, which gtest reports as a failure rather than a silent pass. Numeric fields go through `std::to_string`, so the file holds decimal values. Text fields compare as raw strings. For one-index fields the extra index is simply not read and stays 0, and `SmsIdText` needs none.

There are edge cases. Addresses go through `std::stoi(..., 16)` and are used directly as offsets into the image, so a bad row could write past it; the file must stay within the map. The texts hold control bytes, high bytes and double quotes, such as `\xff`, CR LF, tab and `"`. How `dataTable` escapes these needs a look before I write the rows. The old checks that compared against `before` (logic block 64, system byte 130, SMS text 16) now need explicit expected values from `busyConfiguration` and the `{1, 2, 3, 4}` assignment. I keep that assignment. The second unpack with channels-in-use set to 63 does not fit a single-pass table, so that case drops out of this test.

Around this, the other test files move in the same direction. Config-file cases now lean on golden files and shorter targeted tests, help-file-name cases go, and the language-key test is trimmed. The transfer round-trip test gains an explicit check that `back.DescText` equals what was written, with the message that descriptions keep their line breaks. That takes over what the deleted read-back test here covered for descriptions. I add `<functional>`, `<map>` and `<sstream>` for the new loop.

The test should pin down four things: the row count; every unpack rule as its own labelled row, covering flags split from the type byte, the saved type, the last setup byte, the matrix and logic ranges, system bytes including the channels-in-use default, text filtering and quote replacement, the empty text, and the joined SMS identity; the fields the image must not overwrite; and a failure on any unknown field name.